After running the options dialog from the slide-show screen, the screen can go stale. If the options send a topic's files back to the folder to search, or clean the collection and take new files in, the icon strip and the topic picker still offer the old items. The show being built can also keep slides whose files are gone. "Add all" can then put picture-less slides into the show. What is wanted: after the options close, the screen offers only what the collection holds now, and a show never takes or keeps an item whose file no longer exists.

Today RunOptions plays the mode-switch sound and runs COptionsDlg modally. Afterwards it only refreshes the help interval and its timer. Nothing afterwards looks at the collection, yet the options can change it. Unprocessing a topic moves its files back to the folders to search, and their items leave g_mainDB. Cleaning can also pull new files in. The icon strip and picker were built from the old collection, so they keep offering those items. The work area's bucket can still hold copies whose paths no longer exist. InsertAfterCurrent copies whatever item it is given into the bucket without checking its file, so AddAll can bring dead entries back in.

I don't want to rebuild everything after every options run. So before the dialog I take a cheap fingerprint of the collection, and after it closes I take another and compare. The fingerprint is an FNV-style mix of the item count and, per item, the guid, a std::hash of path and topic, rank and date. Those are the fields the strip and picker are made from. Moving a file changes its path, and removing an item changes the count and the sequence. A hash collision would only skip a refresh, which is acceptable. Comparing the whole database by copy would be heavier and would need an equality the asset types may not have.

When the fingerprint differs, I call a new CollectionChanged. If the work area has items, it asks the bucket to DropMissingFiles. If the count fell, it reloads the work area, clamps insertionCursor into range and redraws. The clamp uses max(count − 1, 0), so an emptied show leaves the cursor at 0. It then calls ReplaceIconStripAndPicker and UpdateStatus so the count panel matches. Separately, InsertAfterCurrent returns early when platform::pathExists fails for the item's path. That guard covers files deleted outside the options dialog too, not just those the options moved. Its header comment should say it does nothing for such an item, and CollectionChanged needs a declaration next to RunOptions.

There is a catch in the test helper. Until now only pictures got a real file. Videos and slide shows had paths with nothing behind them, so the new existence check would drop them. The helper should write an empty file for those kinds too.

One test files Alps items in a rank folder and keeps Sea loose. It puts one of each in the work area, then drives the options dialog to unprocess Alps. After that, every strip item should be Sea with an existing file, the picker should have no Alps topic, the work area should hold one slide with the panel reading "1 slide", and Add all should only add items whose files exist. A second test deletes a picture's file and a video's file after offering them, then checks that Add all takes only the surviving item.